The global help text for the tarvel command line says that `--home DIR` defaults to the folder the program lives in. That is no longer how the default application folder is chosen. When the program's own folder cannot be written to or has no DataBase in it, a per-user data folder is used instead. Users reading `tarvel --help` get the wrong idea of where their bills, history and backups live. The help needs to describe the real default: the program's folder only when it is writable and holds a DataBase, otherwise the user data folder.

Right now kGlobalHelp is a single QStringLiteral shown for `tarvel --help`. Its `--home DIR` line says the default is "程序所在的文件夹", the folder the program sits in, with nothing more. The default home no longer works that way. When that folder is not writable, or has no DataBase, the program falls back to the user's data folder. So the help text describes an older rule. I am inferring the resolution rule from what the help must now say. I still need to read the code that resolves the home folder to confirm the exact conditions: writable plus a DataBase entry, and which user data location it picks. The text should not promise more than that code does.

The fix is wording only. I will rewrite the parenthetical on the `--home` line to say the program's folder is used when it is writable and has a DataBase, and the user data folder otherwise. I will keep "DataBase" in Latin letters because that is the folder name a user would look for. That line becomes much longer than before. I could wrap it onto a second indented line, as the print and history entries do. But those wraps exist to line up descriptions under a column, and the options block uses a simpler two-column layout. A single long line reads fine there.

With the longer line, the old layout has QStringLiteral( opening on the line after the declaration and every continuation aligned far to the right. That leaves little room and looks odd. I will move the opening parenthesis to the first line and indent the string pieces by four spaces. Every other line of the help stays word for word the same, including the command list, the exit-code sentence and the note that commands refuse to run while the window has the same folder open. Only the `--home` description changes meaning.

Other places may repeat the old default: per-command help, a README, or a GUI tooltip about the application folder. Those need a look so they all tell one story. For testing, a check that `tarvel --help` exits with 0 and its output mentions both DataBase and the user-data fallback would catch the text drifting again. The real guard belongs with the home-resolution logic. It should be tested with a read-only program folder, a writable folder without DataBase, and a writable folder with DataBase, checking which home each case picks.